Every icon and picture in the app is drawn at runtime from its SVG resource. This needs the SVG machinery prepared first and costs rendering work each time a toolbar button, menu entry or the window icon asks for a pixmap. On ordinary scale-1 screens the result is always the same pixels for the same picture and size. We want those pixmaps to come from renderings produced ahead of time during the build whenever one exists. Output should look identical to what the SVG engine draws, and HiDPI screens or missing sizes should still fall back to the live SVG.

Right now `PicturePixmap` calls `EnsurePictures()` and then asks `QIcon(PicturePath(picture)).pixmap(size, size)`. The application icon's deferred engine does the same for ":/pictures/quillet.svg" at 16, 32 and 48. So every pixmap, even at sizes known in advance, goes through SVG parsing and rasterisation. The name table lives as a function-local static inside `PicturePath`, so nothing else can map a `Picture` to its name.

The build can already render pictures ahead of time (tools/render_pictures.cpp). What it needs is a lookup it exposes, `PictureRendering(name, size, &width, &height)`, which returns constant premultiplied ARGB pixels or null. I'm adding one helper, `NamedPixmap(name, size)`, in an anonymous namespace. Both `PicturePixmap` and the application-icon lambda will use it, so the prebuilt-versus-SVG choice is made in one place. Its output should match exactly what the icon engine would draw. For that reason I only use the prebuilt data when `qGuiApp->devicePixelRatio()` is not above 1.0. On a HiDPI screen `QIcon::pixmap` returns a larger, scaled pixmap, and a fixed-size bitmap would be blurry or the wrong size, so there I skip the lookup entirely. The null return handles any size or name the build did not render. That path still calls `EnsurePictures()` first, because only the SVG route needs it.

I wrap the pixels in a `QImage` without copying, with a stride of width * 4, and pass it straight to `QPixmap::fromImage`. The image only reads the const buffer, and the pixmap takes its own copy, so the static data is never written or outlives anything. The name table moves up to namespace scope as `kPictureNames` so `PicturePath` and `PicturePixmap` share it. "quillet" is not in that table but is passed by name, so the build has to render it too. The function's definition belongs with the build tool. I'll probably need to check that the build actually generates and links that translation unit and covers sizes 16, 32 and 48 for the app icon.

A test should check that for each picture and a few sizes, at device pixel ratio 1, `PicturePixmap` matches the SVG rendering pixel for pixel. It should also check that a size the build did not render still gives a correct pixmap through the fallback.